When the low-r optimisation refines the sample density during the S(q) step, g(r) and R(r) ignore it. They still use the typed density, or the slope density when that mode is set. Coordination counts therefore rest on a density other than the one the reduction actually arrived at, and the record cannot say which density was used. Counting over an r window that falls partly outside R(r) is also accepted silently, or refused with no reason given. The wanted outcome is that g(r) uses the refined density whenever it transforms the refined S(q), that the record names the density's source, and that a refused count says why.

Today rdf_density looks only at k_density_mode. When the mode is 1 it takes the slope density, and otherwise it takes the typed exp_prop[k_density]. The refined density from the low-r optimisation never reaches R(r), so a user who asks for density optimisation gets a coordination number built on the old value. count_coordination returns a bare bool, which folds "no R(r)" and "r2 <= r1" into one false. It never checks r1..r2 against the r range of R(r), so the integral can run past the ends of the curve.

I want a single function that decides the g(r) density for a project position and also reports where that density came from. Both update_rdf/rdf_density and the reduction record can then ask it and cannot drift apart. The rule is as follows. Slope mode wins, and its value is 0 until the slope step has run. The refined density counts only when step 3 takes its input from step 1, either directly or through step 2 (the bending correction) when step 2 itself takes step 1. It also has to be positive. Every other case falls back to the typed density. If step 3 reads a file, the typed density has to stay, because the refinement did not shape that input. I keep the source as a small enum with printable names ("typed", "slope of G(r)", "refined") so reduction.json can record it.

For the counting I switch to an int status: done, no R(r), reversed, or outside the range. The caller can then print a specific reason. The two fitted bools paired with gaussian_peak become peak_fit values that carry their own status, and a shell() accessor returns the pair fit when a pair exists. Callers of count_coordination, and anything that reads fitted, pair_fitted or the old gaussian_peak fields, will need updating. Those probably include the series printer and any GUI panel, and I still need to look at them. I add <cmath> to the header because shell() uses std::isnan.

Tests should pin down several things. The first is that gr_density reports density_refined when step 3 uses step 2 and step 2 uses step 1. The second is that reading step 3 from a file gives density_typed. The third is that slope mode returns 0 before the slope step runs. Finally, count_coordination should return count_outside when r2 is beyond the last r, and count_reversed when r2 equals r1.